The voice path's FILTER stage and its pre- and post-distortion EQ positions have no per-voice control-rate set-up and no reset at note start. A new note can carry stale filter or EQ state. Voices should get their filter and EQ configured and cleared like the other stages.

The voice stages already have per-voice control-rate set-up: setVoiceStages(voice) handles the shaper and distortion knobs, low-fi steps and distortion-mode coefficients, and runs after the EQ set-up. The FILTER and the two EQ positions have no counterpart. Nothing sets each voice's filter type, key tracking, EQ bands and cut filters, and nothing clears those units when a note starts. I'll declare doVoiceFilter() and doVoiceEQ(bool post) in APlugin, with one EQ routine taking a pre/post flag rather than two copies. Beside them go setVoiceFilterAndEQ(voice) for the control-rate update and startVoiceStages(voice) for the note-start reset on the audio thread.

Some small helpers are duplicated in the stage sources: clamp01 and clipBand, alongside clampf and keepFinite in one of them. I'll move them into a shared stagemath header so the new filter code can reuse clipBand and keepFinite instead of adding another copy. That header probably also needs maxf and minf, because the distortion tone path now uses them. The tone path now writes the rectify step without a branch, as max(raw,0) + rectify·min(raw,0). For raw ≥ 0 that gives raw, and for raw < 0 it gives rectify·raw, the same as before.

Tests should pin down three things. Filter and EQ state must be zero after startVoiceStages. Pre and post EQ must stay independent. Band states that are no longer finite must reset to silence.